The pack builder's Write fails when the output path sits in folders that do not exist yet. The other tool writers already make missing folders. Write should make them too, and it should remove them again when the write is given up, so a failed or stopped pack leaves no empty folders behind.

Today CPackBuilder::Write checks Stopped and then opens a platform::AtomicFile at the path. If the path's folder is missing, Open fails and Write reports "cannot create the pack beside …". WriteWholeFile and CFileOutputs now make missing folders through COutputFolders: Add notes what is missing above a path, Make creates those folders outermost first, and the destructor removes them innermost first unless Keep was called. I use the same object here so all the writers behave alike, rather than calling mkdir directly in the builder. I declare it before the AtomicFile so it is destroyed after the file. That order removes the folders only once the temporary file is gone. Otherwise rmdir would fail on a folder that is not empty.

Make can fail, and its message then goes straight to Fail. The early return for nothing emitted now has to call Abort and return false without Keep, so the folders are undone there as well. Keep runs only after a successful Commit. Tests should cover several things. A pack written into nested missing folders should succeed and create them. A failed write, such as one stopped by a signal, should leave none of them. A stopped write should also leave no folder. A path whose folders already exist should be unaffected.